Some EMF files are rejected when loaded because they come from writers that leave the header's frame rectangle empty or zero. The image size then comes out as zero or negative and the load fails. Such files should still load, at a size taken from the header's pixel bounds.

Right now loadEmf reads the frame rectangle from header offsets 24 through 36. These values are in hundredths of a millimetre. It turns the width and height into pixels by scaling with kScreenDpi over 2540, then passes them to sizeAcceptable. When a writer leaves the frame empty, w or h comes out as zero or negative. sizeAcceptable probably rejects that, so a file that would render fine is refused.

I'll keep the frame as the main source and fall back only when w or h is not positive. The fallback uses the bounds rectangle at offsets 8 through 20. Those values are already device pixels, so they need no DPI scaling. The rectangle is inclusive, which is why I add one. I still run the fallback result through sizeAcceptable, so empty or inverted bounds keep failing with the same error path. I read w and h for the fallback from the signed 32-bit fields and widen them to 64 bits before subtracting, the same way the frame values are read. A test should load an EMF whose frame is all zeros and check that the output size equals the bounds size. It should also confirm that a file with a valid frame keeps its current DPI-scaled size.